When the backlog is opened over a set of choices and then left with Enter or a left click, the first real click on a choice afterwards does not reliably decide it. Leaving the backlog should never press the choices hidden behind it, so that the next click picks the choice it lands on.

Right now OnLButtonDown returns early only when the player has hidden the window. With the backlog open, the press still reaches the mode switch, and in choices mode that presumably arms whichever choice lies under the pointer even though the choices are hidden. Enter behaves the same way: in OnKeyDown, VK_RETURN goes to m_pMessageWindow->OnKeyDown whenever the mode is kModeChoices. The backlog itself seems to act on the matching release and close. So the hidden choices get a press with no release of their own, and that leftover state probably disturbs the next click. I could clear the choice state when the backlog closes, but it is simpler not to deliver the press at all. Both handlers should ignore the press while m_bBacklogOpen is set and leave the release to the backlog.

I still need to confirm that OnLButtonUp and OnKeyUp close the backlog on the release alone, with no need for a matching press. A test should open the backlog over two choices while the pointer and key cursor sit on the first one. It should leave by Enter, by a left click where the first box was, by Page Down, by wheel down and by right click. Each time it should check that the backlog is closed and the choices are visible again. Then a click on the second choice should return the scene to kModeRun with register 0 holding that choice's value.